When the sync client runs as root, it treats the staging folder under the data folder, and the folders it creates inside it, as its own even when they are not. A staging folder owned by another user is made owner-only and written into. A folder inside it that is a symbolic link is followed, so downloads can land outside the data folder. When something does fail, the only message is "Failed creating sync cache directory!", with no path and no cause. Such folders should be refused and left exactly as they were. The log should name the path and the reason on every attempt, and the console should show it once. An existing staging folder that belongs to us should still be made 0700 and used.

Today the staging code creates the staging folder and the download folders inside it, then narrows their mode. It does not check who owns an existing folder or whether a path component is a link. As root, chmod succeeds on any folder, so another user's `.cache` is taken over and written into. A `.cache` or `.cache/My Files` that is a symlink is walked through, and the download lands in whatever folder it points to. When creation does fail, the message says only that the sync cache directory could not be made, so someone reading the log cannot tell which folder failed or why.

The fix belongs in a helper that walks a relative path below a base one component at a time, using lstat. For each component it creates the folder if it is missing, makes it 0700 if it is ours, and otherwise stops. It returns a refusal that carries the path and the reason: "it is a link", "it is not a folder", "it belongs to another user (uid N)", or "it is no plain folder name" for "..". I call it `ownPrivateFolders` and have it return a `PrivateFolderRefusal`. Doing the whole check first and chmodding afterwards would leave a gap in which the path could change, and it would still need per-component logic anyway. `makeFolderPrivate` also needs to refuse another user's folder, not just links, so that the two stay consistent. The lock file has the same root problem, since a hard link or a foreign file can be truncated. I handle that separately with its own clear exit line.

At the call sites, the staging folder and the per-download local folder each log an error-priority line at every sync attempt. The format is the existing failure text, then the refused path, then a colon and the reason: for example "Failed creating sync cache directory! <path>: it is a link", or the same with "Failed creating download local directory!". The console gets that line once, prefixed with "Error: " and followed by a sentence of advice. That means remembering which refusals have already been shown, so repeated sync cycles do not flood the terminal while the log still records every attempt.

There are several edge cases. The refused thing may be the staging folder itself or a folder deeper inside it, and the refusal must name the first offending path on the walk down, not `.cache`. Nothing may be changed on a refused folder: not its mode, its owner, or its contents. A link's target must stay untouched and empty. Our own `.cache` left at 0755 by an older version must not be refused, only tightened to 0700, and the download must go ahead with no console line and no "Failed creating" in the log.

The tests extend the private-staging tests with a parameterised table of root-only cases, skipped when not running as root because only root can create another user's folder. There are five cases: a staging folder owned by uid 65534, a folder inside it owned by that user, the staging folder as a link, a folder inside it as a link, and our own 0755 staging folder. Each case puts its folder in place and runs two syncs.

For a refused case, the test asserts that the file is not downloaded and that the exact line appears twice in the log at error priority. It checks that the console holds exactly one line beginning with "Error: " plus that line and ". ". It then lstats the refused path and checks that the owner is unchanged and, for a non-link, that the mode is still 0755. Finally it checks that the folder beside it is still 0755 and empty. For the last case, the test checks that the file arrives, the staging folder is 0700, and nothing is reported.